The value type that describes a font (face, height, weight, italic, underline) is currently called FontSpec throughout the markup text renderer, its canvas interface, the wx canvas, the app font table and the tests. The name is vague and reads like a specification or config object, not a plain description of a font that gets compared, copied and cached. We want the type to go by the clearer name FontDescription everywhere it is used. Behaviour must not change: markup parsing, layout, measuring, drawing, font caching and app font resolution should all work exactly as they do now.

Right now CHTMLDrawText stores its base font and current font as FontSpec values. SetFont compares the incoming FontSpec with baseFont_ and only marks parsing and layout as needed when it differs. RunTag copies font_ into a local to apply the font tag's attribute pairs, and the bold, italic, underline, heading and link tags hand small lambdas taking FontSpec& to newFont. DrawMoreMarker copies baseFont_, sets weight 700, doubles the height and asks the canvas to Measure it. The type is really only a bundle of fields that gets compared, copied and used as a cache key, so FontDescription says what it is better than FontSpec does.

I'm going with a full rename and no compatibility alias. Keeping a FontSpec alias would mean the old name stays valid, new code could keep picking it up, and the code base would end up using both names. A rename also can't change semantics: equality, default construction and aggregate initialization like FontDescription{L"Consolas", -14, 400} should behave the same. So whatever defines the struct and its operator== gets the new name, and every mention is changed.

Outside this file, MarkupCanvas's virtual Measure and DrawText signatures change. So do the overrides in WxMarkupCanvas, including its FontFor helper and the fonts_ cache of FontDescription/wxFont pairs, and the FixedCanvas test double. Because those are overrides marked override, a canvas I miss will fail to compile rather than silently stop overriding. That is reassuring. ResolveAppFont's return type and the app font table tests change too. Some signatures get longer, so a few lines need rewrapping to stay within the formatting width. I should also grep for any remaining FontSpec in comments or other canvases that probably exist.

No new tests are needed, since there is no new behaviour. The existing tests already pin down what matters. The font-tag test checks that the text after the font is popped compares equal to a default FontDescription. The app font table tests compare resolved fonts field by field through aggregate construction, including the fallback to the desktop face. The link hit-test test drives SetFont with a -13 height. Passing these after the rename, plus a clean build of all canvas implementations, is what I want to see.